The activity view has three display problems. First, the dashed threshold line in the spectrum has no label, so it is not clear what it stands for. Second, the found-step marks above the spectrum flicker: each new sweep clears them, and they come back only as the scanner reaches each step again. Third, the waterfall is nearly invisible for the first sweeps, because each sweep gets a very thin row until many have built up. All three should be readable from the first sweep onward.

Today paintMarks draws the threshold as a bare dashed line in look::MeterOver. The marks test m_model.found(0, i) only, meaning only the sweep in progress. At the start of a sweep no steps have been reached yet, so all marks disappear and then come back one by one. The bars, as I understand them, already handle this by showing the current sweep where a step has a level and the previous sweep otherwise. So I make the marks use the same rule. The row is 0 when m_model.level(0, i) is nonzero or when sweepCount() is below 2, and 1 otherwise. The sweepCount() < 2 check keeps me from reading a previous row that does not exist yet. For the threshold, I add a short "Seuil" label drawn just above the line at the left edge. It is in French to match the rest of the UI, and it uses the same pen so it shares the line's colour.

paintWaterfall currently sets the image height to w.height() * image.height() / kSweepsKept. With one sweep, that row is only a hundredth of the height. I want to keep the row height fixed until 30 rows have built up, and then let it shrink. Dividing by std::max(30.0, image.height()) does this: the first 30 rows are each a thirtieth of the height, and later rows scale so the whole image fills the rect. The result is fractional, so I draw into a QRectF. A test should check that marks stay in place across a sweep boundary, and that one sweep produces a visible row.